The device simulator (vkr-sim) has no test coverage. The example transfer files checked into examples/ are supposed to be exactly what the simulator produces. Right now nothing checks this, so the examples can drift silently whenever the simulator's output format changes. We also need to pin down the simulator's command-line behavior. That covers help text, exit codes for bad argument combinations, the naming of files written in --generate mode, and the size of what gets written. Without this, downstream decoding tests may be validating stale data.

The test file currently covers the decode command, with tests like the one checking the "too many charts opened" message. Nothing exercises the simulator binary. The examples directory is presumably regenerated by tools/vkr-sim/make-examples.sh, but nothing ties the committed files to what the script produces today. I want a SimCommand test group. It should sit in its own namespace block after the decode tests and reuse the existing test helpers: TempDir, RunCommand, SourcePath, BinPath and ReadFile.

For the example check, I run make-examples.sh with a temporary output directory and the built vkr-sim path. Then I walk the output with std::filesystem::directory_iterator, which needs the filesystem include, and compare each file byte for byte against examples/ with the same name. Streaming the name into the failure message makes any mismatch identifiable. I considered hardcoding the list of example names. Iterating the generated directory is simpler, but on its own it would miss a script that quietly produces fewer files. So I also assert that exactly 12 files were compared. That number must match what the script actually emits, which I still need to confirm.

The second test pins down the CLI. --help must exit 0 and mention --fault and --pty. Exit code 2 is the usage error for four cases: --generate with no output destination, an unknown model (VKR105), a noise fault on VKR104 because that isn't a BT fault, and --report combined with --write on VKR104. I redirect stderr in those runs to keep the test log clean. The x.bin arguments must never actually be written in these cases. I'm relying on that, since they aren't inside the temp dir.

For the write path, VKR104 with --generate 2 and --samples 10 should print the numbered files f-01.bin and f-02.bin, then f-end.bin, one per line. The end file should be 5 bytes. VKR103RAM with --generate 3 should write a single r.bin of 3 × (24 + 10 + 5) bytes. That probably means a 24-byte header, ten one-byte samples and a 5-byte trailer per transfer. The point is to fix both the one-file-per-transfer behavior for one model and the concatenated layout for the other, so a change to either is caught immediately.